`qrv_get_exe()` rereads the executable path on every call, but it writes into one buffer shared by the whole process. A thread can therefore see its string rewritten while another thread calls it. Each thread should get a copy that stays its own.

An output file name too long to expand is reported as an invalid parameter. It should fail the way any other failed open does: an I/O error whose message names the file and gives the system reason, and never a truncated name.

The `/proc` line-scanning and basename helpers are duplicated and should be shared.

Today `qrv_get_exe` calls readlink on /proc/self/exe into the file-scope array `qrv_sys_exe` and returns that array. It has to read again on every call because the executable may be renamed while the process runs, so caching once is not an option. With a single shared buffer, though, the pointer one thread holds is the same memory another thread's call overwrites. A mutex inside the function would not help, because the caller reads the string after the function has returned. Changing the signature to take a caller buffer would break every user. I make the buffer a function-local `static thread_local` array of `QRV_SYS_PATH_MAX` bytes and drop the global. The pointer then stays valid until the same thread calls again or exits, which is the only overwrite a caller can cause itself. The readlink error case keeps producing an empty string.

`qrv_get_cpu_clock_freq` and `qrv_get_huge_page_size` each carry their own copy of the same fgets loop. That loop tracks `line_start` so that the tail of a line longer than the 256-byte buffer is never parsed as if it were a new line. I pull it into one static scanner that takes a path, a match callback and an argument. It returns false only when fopen fails and stops early when the callback returns true. The `line_start` update still comes after the match, so a break loses nothing.

The CPU matcher keeps the running maximum and the conflict flag in a small state struct and always returns false, since every processor's "cpu MHz" line counts. The huge-page matcher stores `kb * 1024` and stops, with the same bounds as before: `kb > 0` and `kb <= SIZE_MAX >> 10`. On open failure the CPU path still returns 0.0. The huge-page path ignores the scanner's result because `size` simply stays 0, which leads to the same outcome as today.

In `qrv_open_output_stream` a name whose length up to ':' reaches `sizeof(tmpl)` currently returns `QRV_ERR_INVALID_PARAM` with its own wording. The name is still refused rather than cut, because a cut name could open, and overwrite, another file. But from the user's side this is a failure to open, like the nonexistent-directory case that already yields `QRV_ERR_IO_ERROR`. So I set errno to ENAMETOOLONG, log "failed to open '%.*s' for writing: %m" and return `QRV_ERR_IO_ERROR`. Because `length` comes from strcspn as a size_t, I clamp it to INT_MAX before passing it as the precision.

The basename helper is identical here and in the logging code. I make the one in this file non-static and noexcept, and declare it in the header next to the name and identity functions. The logging code then calls it, and its private copy goes away.

The tests need to pin down several things. A second thread's `qrv_get_exe` returns a different pointer but the same path, and the calling thread's string is unchanged after that thread finishes. The 300-character "file:/tmp/…" name now yields `QRV_ERR_IO_ERROR`. The captured output should contain "failed to open '/tmp/nnnn" and "' for writing: File name too long", which checks that errno reaches the %m expansion. The existing sys_names expectations, a leading '/' and the test binary's name, should keep passing unchanged.